On the property screen's tabbed pages, switching to another tab does not reliably save what was typed on the page being left. A refused value cannot keep the user on that page. Switching tabs should save the rows typed on the page being left. If saving is refused, the user should be asked, and answering No should keep them on the page with its data intact.

Today the wrapping tab bar changes its current tab at once, whether the change comes from a click or from code. Nothing lets the screen step in first. Saving then depends on focus-outs as the old page hides, which explains why the Notes page carried its own exit handler. The tab bar needs a hook that is asked before the current index moves, with the old and new index, and that can refuse. While it is being asked, the old tab should still show as checked. The tab widget gets a page-level wrapper: it takes the page and sets or clears the bar's hook.

Refusing at the bar, rather than switching and then going back from currentChanged, means the stack never shows the new page and no handler runs for it. The page hides under a leave scope so focus-outs write nothing; the leave has already saved or asked. TPropertyFrm has to leave out the header's datasets, which are visible on every page. A test should check that a refusal followed by No keeps the index and the checked tab, and that clearing the hook restores plain switching.